Downloads through HttpQuery cost more processor time than they should. Each readyRead empties the reply however little has arrived, and that wakes Qt's network thread far too often. Body writes should happen in bigger batches to cut that wake-up overhead, and nothing at the end of the body may be lost.

Today onReplyDownloadReadyRead writes whatever the reply holds to the download file on every readyRead. Over TLS that can be a few kilobytes or less each time. Every time the reply is emptied, Qt tells its reader on the network thread that room has been made, which means an event and a wake-up of that thread. The reply can already hold up to its read buffer's size, which is far more than one of our pieces. So I can leave data sitting in it until at least kDownloadPiece bytes are available and then take it in one go. I prefer this to tuning Qt's read buffer, because the cost comes from how often we drain, not from the buffer size.

The edge case is the tail. The last bytes may never reach a piece's worth, so onReplyFinished has to force the write. I am adding a `whole` parameter, defaulting to false, that skips the threshold check. onReplyFinished passes true. The early return on transferFailure_ or a null downloadFile_ still runs first and still skips the data. A test should download a body whose size is not a multiple of the piece and check that the file comes out byte-identical and complete.